The program now remembers changes made in its window by saving them to the user's settings folder. The app tests must never read or write the real user's settings, and each test must start with no leftover saved-settings state from an earlier test.

Today SetUp calls LayerReset and ResetApplicationGlobals. It then points TEMP and XDG_STATE_HOME into the test's own folder. The configuration code now looks up the user's settings folder through SHGetFolderPathA with CSIDL_APPDATA. That probably resolves through XDG_CONFIG_HOME in this layer. So I redirect XDG_CONFIG_HOME to a config folder under dir_, just as the state folder is redirected. The shared test support already sets a process-wide scratch value. Setting it per test also keeps one test's saved file from being read by the next. Whether TearDown should restore the earlier value still needs a look.

Two new globals also outlive a test: SettingsFile, the path that changes are saved to, and SettingsOnDisk, the snapshot of what that file holds. If they are not cleared, a later test could save to an old path or skip a write because the snapshot happens to match. I clear both in ResetApplicationGlobals. I also take that function out of the anonymous namespace, probably so another test file can reset globals itself. A declaration for it may need to go in a shared test header. Tests should pin down two things: saving writes only under dir_, and a fresh test sees no save target and an empty snapshot.